Some test expectations in the workstation config tests are laid out differently from what the project's code formatter produces. Running the formatter over them rewraps the long string concatenations and the nested `ParseJson(...)` check, which adds noise to unrelated edits and to any format check. I want these tests laid out the way the formatter lays them out, with no change to what they assert. Related test and source files that have the same drift, or a stale include, should be tidied at the same time.

The assertions in `VerifySaysAFileWasChangedAfterItWasSigned` and `DiffCountsAnotherSigningKeyAsADifference` are correct, but they are wrapped by hand. In the first, the concatenation starts on the same line as `cfg +`, and its continuation is indented to line up with that. In the diff test, the break comes after `"\nsigned with: " +` rather than before it. The `EXPECT_TRUE` on the signer being null is split at `["signer"]`, with `.IsNull()` on its own line. The formatter wants different break points: after `cfg +`, before `"\nsigned with: "`, and after `EXPECT_TRUE(`, so the whole `ParseJson(...)["signer"].IsNull()` expression fits on one indented line.

I'll run the formatter and accept its output rather than pick break points by hand. Any hand choice that differs from it would just be rewritten on the next run. The main thing to check is that the text being compared does not change. The adjacent literals `"...the file was changed after it was "` and `"signed with "` are still joined by the compiler exactly as before, and each `+` operand keeps its order. So the expected `run.err` and `text.out` stay byte-for-byte the same.

The same rewrap applies in the `LoadRefusalReason` cases, where `anotherKey` moves onto its own line after the literal and its `+`. In another source file the `keys/key_fingerprint.h` include is probably no longer used. I still need to confirm that nothing in that file relies on it, and a clean build will settle it. No new tests are needed, because the point is that the existing tests assert the same things. They should pass unchanged, and the formatter should report nothing left to fix in these files.